The routing integration tests keep repeating the same bits of plumbing. They make a sox tone by hand. They loop over the graph's links to check that a node feeds only one target. They wait for the first playback stream and then wait again until both of its channels land on a node. Each test writes these out inline, and the preset tests carry their own copies. Every change to how a tone is made, or how "plays only into" is judged, then has to be made in several places. I'd like the routing tests to read as short statements of intent, built on shared graph helpers, without changing what they check.

Today `OnlyRoutedTo` in the Routing fixture takes a graph dump and looks up the ids of "halvex_dsp" and of the device. It walks `PrivateGraph::Links`, skips links that do not leave the DSP node, and returns false as soon as one goes somewhere other than the target. Otherwise it counts the links and compares the count with `links`. The preset fixture's `PlaysInto` runs the same loop with a stream as the source and a fixed count of two. `Tone` builds a sox command line inline and ignores whether it worked. The two stream tests repeat the same pattern: a `stream = -1`, a WaitUntil that captures `StreamId()`, and then one or more WaitUntil lambdas comparing `StreamTargets(stream)` against a two-element vector of the same node name.

The real need is to collapse this duplication, so the meaning of each check lives in one place. The link-counting loop belongs on PrivateGraph, next to `Links`. It becomes a static `LinkCountOnlyInto(dump, output_node, input_node)` that returns the count when every outgoing link goes into the input node, and -1 when any link strays. The early-return-false case turns into -1, which cannot equal a non-negative expected count, so the comparison in `OnlyRoutedTo` keeps its old meaning. `links` is a `size_t`, so I cast it to `int` for the comparison. One edge case needs care: zero links out of the source returns 0, just as the old loop did, so an expectation of zero links still holds in the same situations.

Tone creation moves to `graph_.MakeTone(name, seconds, hz, gain_db)`. It returns the path, or an empty string when sox fails. The preset test already built its tone through `Run` and asserted on the status. It can assert the returned path is non-empty instead, so it keeps a check on sox failing. The Routing `Tone` becomes a one-liner passing 440 Hz and -30 dB. The old routing command asked for a float 32-bit stereo 48 kHz file. The new helper is documented to produce a stereo 48 kHz float WAV, so the routing tone keeps that format. The preset tone earlier left sox to pick the format and will now get that same float file, which probably makes no difference to pw-play.

In the Routing fixture I add two small helpers. `WaitForStream(timeout_ms)` returns the first playback stream id, or -1 on timeout. Callers then hold the stream as a `const int` and assert it with `ASSERT_GE(stream, 0)`. This replaces the old pattern of asserting on WaitUntil's result. `TargetsBecome(stream, node, timeout_ms)` waits until `StreamTargets` equals `{node, node}`. Both channels must be checked, so a stream that is half moved does not count. I keep the failure messages that print `StreamTargets(stream)` and, where they already appear, the daemon log. The timeouts stay as they are: 5000 and 8000 in the first stream test, 8000 and 10000 after the session manager restart.

I considered making `LinkCountOnlyInto` return a bool with an expected count. But `OnlyRoutedTo` takes the count as a parameter and `PlaysInto` hard-codes two. A count with a sentinel serves both and reads plainly at each call site. The same header churn also moves `Slurp`, `WriteText`, `Exists` and `ConnectTo` into shared support headers. The graph source drops its private `ReadFile` in favour of `Slurp`. Those call sites just need the include.

The tests themselves are the check here. No behaviour of the daemon changes, so the routing and preset suites should pass exactly as before. The one thing worth confirming is that `LinkCountOnlyInto` returns -1 when a link goes elsewhere, and the exact count when every link goes to the target.